The build-output pane and the code around it still use an older naming style: classes with a "T" prefix, fields with an "F" prefix, and methods in PascalCase. This sits oddly next to the Qt API it calls all the time, which uses lower camel case, so every call site mixes two styles. Readers have to keep switching between them, and new code has no clear style to follow. The pane, the build output model and their callers should follow one Qt-like convention: plain class names, "m_" members and camelCase methods. What the pane does, and how it looks, must not change.

The message pane wraps a QPlainTextEdit. It decodes each chunk from the shell with the decoder and feeds it to the build output model, which returns an update. The pending state lives in FEraseCount, FInsert and FErrors. Characters to be erased are first taken from FInsert, the text the widget has not received yet, and only the rest counts against the widget. A single-shot timer set to kFlushDelayMs then calls Flush. Flush deletes trailing paragraph separators, but only while the widget still ends in one. It appends the pending text in the default format, then colours each "error:" word red by counting back from the end of the document. I want every bit of this to behave exactly as it does now. The only change is the names.

The problem is consistency, not a bug. Lines such as FPane->setUndoRedoEnabled, FFlushTimer.setSingleShot and QObject::connect(&FFlushTimer, ...) mix two styles in one statement. I will rename the class to MessagePane and its methods to clear, showOutput and flush. The fields become m_pane, m_decoder, m_output, m_flushTimer, m_eraseCount, m_insert and m_errors. The types it uses follow the same pattern: ErrorJump, PaneUpdate, BuildOutput and OutputDecoder. Their members become lower case too, so update.erase, update.insert, update.errors and update.jump. The "k" constants, kFlushDelayMs, kErrorColor and BuildOutput::kErrorWord, already fit the target style and keep their names.

I could add type aliases so the old names keep working during a transition. The code around it argues against that. Aliases would leave two spellings for every type, and nothing in the pane or its callers needs both. A clean rename across the header, the source, the build output model, the string helper and the main window gets rid of the mixed style in one step. Renaming methods to lower case risks clashing with Qt names. The pane holds a QPlainTextEdit rather than deriving from one, so clear and flush on MessagePane cannot hide or override anything. Still, I will check that no class that is renamed this way derives from a Qt type.

Several other places have to move with this. The string helper Cp1251ToQString becomes cp1251ToQString, which the pane's includes rely on. BuildOutput's own methods are renamed: add, clear and text, plus the private appendLineText and endLine and the members m_lineCount, m_lineStarted and m_afterCarriageReturn. In the main window, startShell, stopShell and appendOutput create and call the pane. The QPlainTextEdit there becomes m_messagePane, so the pane object needs a different name, m_messageOutput, to avoid confusion. ErrorJump's kind enum and the shell process change in the same way, while the reader and some editor calls get new names: OutputReader, revealToken and textCursor()->selectToSameColumnOnNextLine.

One edge to watch is the lambda passed to the timer connection. It captures this and has to call the renamed flush. A stale name there would fail to compile, so it would not slip through silently. The erase loop keeps its guard: it stops at position 0 or when the last character is not QChar::ParagraphSeparator, and it then resets the count to zero. That guard matters when the user has edited the end of the pane, and the rename must leave it alone.

For tests, the existing ones need the new names. They should keep checking the behaviour the rename must not change. An erase taken from pending text never reaches the widget. A missing provisional line end is never deleted. Error words are coloured at the right offsets even when the user has typed above the output. clear drops all pending state and stops the timer. flush with nothing pending leaves the document as it was.